The Catalog still exposes its six tables through public reference members named after the old data-set names (PicDataSet, ConDataSet and so on). Those names are cryptic and don't match the schema or BoundTable names. Callers should reach each table under a clear, consistent name.

Right now Catalog keeps each BoundTable as pictures, categories, drives, persons, links and dayEvents. It also carries a second set of Table& members, PicDataSet, CatDataSet, DriveDataSet, PersonDataSet, ConDataSet and DateDataSet, each bound to the matching table. These are reference members, so they add storage to every Catalog. They also stop Catalog from being copy-assigned. The schema comments in the header still repeat the old names. I'm replacing them with inline accessors: pictureTable(), categoryTable(), driveTable(), personTable(), linkTable() and dayEventTable(). Each returns the same underlying table as before. I'm not exposing the BoundTable's .table directly, because that would spread the binding detail through every caller.

This file is a benchmark-style main. It reads the picture and link tables from the opened album and writes to a scratch catalog's pictures. Those uses switch to pictureTable() and linkTable(), and the behaviour doesn't change. The other users need the same rename: the field-saving code, AlbumBuilder and the tests. Any caller I miss will fail to compile, which is what I want, so the existing test suite building and passing is enough proof.